The tips window never appears at startup, even when the "show tips at startup" option is on. Help's Tips command is not hooked up either. The tips should open once after the main window's first-shown checks are done, and stay off when the option is cleared. Tests need to confirm both cases.

Right now TProgram::Start shows the main window and returns, and nothing reads TipsOnStartup. The tips window is a modal THintsDlg. It can't open right away, because the window's first-shown checks may put up their own message box. So I'll defer it with a zero-delay timer. If any modal widget is active when the timer fires, I retry every 200 ms. I only show the tips if the window is still visible and shutdown hasn't run. I'll expose the display step as a public std::function, ShowStartupTips, that defaults to ShowTips. Tests can then count calls instead of blocking on a modal dialog, and can clear it by setting it to nullptr.

In the test fixture, Start() swaps in a counter. Tests that build TProgram directly, such as ClosingTheMainWindowEndsTheEventLoop, must set the hook to nullptr so they don't block. The new test starts the program with default settings and expects exactly one call. It then clears TipsOnStartup and exits, which saves the setting. Next it resets the in-memory settings to TSettings() and starts again. It expects zero calls, which shows the saved option is honoured.